Tests cannot tell whether the app beeped. NSBeep always plays the system sound through QApplication::beep, so a test has no way to count beeps or keep them quiet. Tests need to observe beeps, and once a test is done, normal behaviour must come back.

Right now NSBeep does one thing: it calls QApplication::beep(). Code that beeps when a bound is reached and nothing happens therefore leaves no trace a test can check. I want a replaceable handler. NSBeep calls the handler when one is installed and falls back to QApplication::beep() otherwise. An empty std::function brings back the system sound, so tests can reset it in teardown.

I keep the handler in a function-local static behind an anonymous-namespace accessor, not in a plain global. That way its initialisation order cannot cause trouble if something beeps during static init. setBeepHandler moves the function in. The header declaring NSBeep needs <functional> and the new declaration, with a comment explaining the empty-handler behaviour. A test should install a counting lambda, trigger a beep and check that the count rises. It should then clear the handler and check that nothing is called.